Scripts cannot set the autorouter's track width or its clearance distance, so scripted autorouting always uses whatever values are already set. Also, printing the status while the autorouter is active shows coordinates and a hint, not the router's own progress line. Scripts need to control and observe routing.

The script runner's setting switch maps each TScriptSetting to a target, with the size settings taking a world value. It already handles SmdWidth, SmdHeight and Clearance, but it has no entries for the autorouter's width and distance. I add two enum values, RouteWidth and RouteDistance. Each gets a row in the size-name table with range 0.1..9.9 mm, so parsing and range checks reuse the existing path. The runner writes them into editor_.RouteWidth() and editor_.RouteDistance(), the same way Clearance goes through the editor and not into the per-object settings struct s. These are router parameters, not pad properties.

For TScriptPrint::Status, the autorouter shows its own status line (editor_.RouteStatus()) in place of the usual bar. So when editor_.Mode() is ToolMode::Autoroute, I return that line and skip the coordinate/hint text. In other modes the output does not change. Tests should set both values, check the out-of-range errors, and print the status in autoroute mode both before routing and after a route.